The fake host's text object, which the plug-in writes names, ids and value texts into, is an ordinary C++ class with virtual functions. Its table layout therefore depends on the compiler's conventions, and nothing shows which entries the plug-in actually calls. I want the host-made text to have a fixed, known layout on every platform and to record each entry the plug-in reaches. The tests should then check that writes go through Set or assignment and reads through Get only. Two loose checks should also become exact: the registration failure code and the chunk comparison.

Today HostString declares a virtual destructor and then Length, MaxLength, Get, Set, Assign and AssignText as virtual members. Its own comments count the destructor as two entries, so Set sits at index 5. That holds only where the compiler emits a deleting and a complete destructor. Under another convention the destructor takes a single entry and every index shifts by one. A test built on this class checks agreement between two objects made by the same compiler. It does not check the layout the plug-in's text interface expects. It also cannot tell whether the plug-in called Set, an assignment, or something unexpected.

I am replacing the class with a host-made object whose first word points to a table built entry by entry. Entry 0 is the destructor's single place, then 1 Length, 2 MaxLength, 3 Get, 4 Set, 5 assignment of a C string, and 6 assignment of another text. Each entry takes the object as its first argument, which is how both platforms pass a member function's object, so the same table serves both. Every entry pushes its slot number onto a list that the test reads through slots(). The plug-in is handed object(), so the parameter interface declarations change from HostString* to HostString::Object*. The existing master-bypass check in the instance test changes the same way. A subclass with overridden virtuals would be easier, but it would keep the compiler-dependent layout I am trying to get rid of.

The constructor gains a read-only form. A text the host hands over to be read, such as a value text to convert or a track name, must not be altered. Its writing entries record the call and leave the text unchanged. A writing entry that answers a pointer answers an empty string, so a plug-in that wrongly calls it in place of Get reads nothing stray.

The new test case builds an instance and, separately, a processor from createPluginFilter. Its expectations come from the plug-in's own RangedAudioParameter: getName(31), getName(4), getText(0.75f, 16) and getValueForText. For the texts JUCE's client writes, meaning the parameter name, the name of 4 characters and the value text, only slot 4 is accepted. For the master bypass id, the id of index 3 and the bypass value text, which the library fills with its own operations, slot 4 alone or slot 5 alone is accepted. Each written text starts as "unwritten", so a call that writes nothing fails the text check. For reads, GetParameterValueFromString must reach only slot 3, produce the parameter's own value for the text, and leave the text intact. NotificationReceived with 'ATNc' must likewise reach only Get.

Two existing checks get tighter. Registration with a bare host currently checks only that the result is nonzero. It should equal -20004, AAX_ERROR_NULL_OBJECT, because the description finds no collection. The chunk test currently checks only that a fresh instance reports the controls-state chunk 'elck' as different. The plug-in compares only that chunk and reports any other chunk equal, so compareChunk should equal id != 'elck' for every chunk.

Other files need a look as well. The host-side declarations gain Object, Table and the friend HostStringEntries. The definitions need a static_assert that the table is seven pointers wide. The other test file grows a preview-parameter case and a check on the filtered set, which needs <set> and the page-table header. That file has its own expectations, and I should leave them to it.